The dialog windows get keyboard traversal wrong. Tab and Shift+Tab should move through the dialog's items in the order the plug-in created them, wrap at either end, and skip items that are disabled. Today GTK's own focus chain decides where focus goes, and it does not follow the plug-in's item order. Also, the first-focus rule seems to miss text fields. Separately, tests can count how often a plug-in's draw procedure runs, but they cannot tell whether the window actually repainted the preview after a setting changed. They need a way to observe that.

At present the window's capture-phase key controller handles only Return, Enter and Escape. Every other key passes through, so Tab goes to GTK's default focus movement. The items sit in a Gtk::Fixed at the rectangles the plug-in gave them. GTK's chain follows the widget tree or screen position, not the plug-in's item order. A host has to follow the item order, and the dialog already keeps that order in controls_.

I'll handle Tab, ISO_Left_Tab and KP_Tab in the same controller and return true so GTK never sees them. It counts as backwards when Shift is held or when the key is ISO_Left_Tab, because that is how Shift+Tab often arrives. A new moveFocus(bool backwards) first finds the current control. The focused widget may be an inner child of a control's widget rather than the widget itself, so I match either equality or is_ancestor. From that index it steps forward or back with wrap-around, using modular arithmetic offset by 2 * count so the result never goes negative. It stops at the first widget that is sensitive and accepts grab_focus. If nothing is focused, forward starts at item 0 and backward at the last item. An empty controls_ returns at once, and a full loop with no taker leaves focus where it was. Disabled items are skipped through get_sensitive.

The initial-focus loop in the constructor currently also requires get_focusable(). My guess is that this is what misses text fields: a GTK 4 entry-like widget probably reports itself as not focusable while grab_focus hands focus to its inner text child. I'll drop that check and rely on grab_focus returning true, the same test moveFocus uses. Items that truly cannot take focus still fail grab_focus and are passed over. This still needs to be confirmed against the widget types make() creates.

For painting, the draw func of picture buttons and user items currently only calls paint() with the item's drawing. A test cannot tell whether GTK repainted after a change or only that the plug-in's draw procedure ran. I'll add a public setter on DialogWindows that stores a std::function taking the item. Shown receives a reference to that stored function rather than a copy. The Shown objects live in shown_ and are reused, and a hook set after a window exists should still apply. The draw func then captures this and calls painted_(item) after painting, but only if the hook is set. Shown's constructor gains the parameter, and show() passes whenPainted_. Because the member is a reference, the DialogWindows that owns the hook has to outlive its Shown windows. It owns shown_, so that holds.

An alternative would be to count draws inside paint() or on the Item itself. That mixes test hooks into the model and still would not prove the window painted. Hooking the draw func measures exactly what the person would see.

The existing preview test should register the hook and count paints of item 18, the preview. After the settings change, it should expect at least two paints. If there is only one, the window drew the preview once and never repainted it. A focus test should pin down several cases: Tab from the first focused item lands on the next enabled item in creation order, not screen order; Shift+Tab goes back; both ends wrap; and a disabled item is skipped.